Each test suite in the project carries its own private copy of the same scaffolding: a temporary folder that cleans itself up, a scoped environment-variable override, whole-file read and write helpers, and a struct that holds a run's result. The host program's tests, the platform tests and the engine's tests each define these under different names and in different namespaces. The copies can drift apart, and a fix made in one does not reach the others. The tests should share one set of helpers, so that every suite sets up and tears down its scratch files the same way.

This header currently defines TempDir (a mkdtemp folder under the system temp path that is removed in the destructor), ScopedEnv (which restores or unsets the variable on scope exit), ReadFile, WriteFile and RunResult, all in the namespace orvanta_test. RunProgram and Orvanta sit on top of these. The platform tests keep a near-identical TempDir and ScopedEnv in an anonymous namespace. The engine's test header has its own versions too: Slurp, Spit and a Scratch class with List, plus another RunResult. It is the same code written three times.

I plan to move the common pieces into one shared header, tests/support/test_support.h, in the namespace test_support. Each suite then includes that header and keeps only what belongs to it. Here that is RunProgram, BinDir and Orvanta, all now placed in test_support. I am choosing one namespace for everything over keeping orvanta_test with using-declarations, because the engine header also moves into test_support and the names then resolve without qualification. The cost is that every file using orvanta_test:: has to be renamed, and I still need to find those callers.

The shared TempDir has to cover every current use. Engine tests call operator/ and List on it. Platform tests probably call Touch. Scratch also honored TAV2_KEEP_SCRATCH and reported a failed mkdtemp through ADD_FAILURE, and I need to decide whether the shared class keeps that behavior. Tests should check that each helper still behaves as before: the folder is removed afterwards, List returns names in sorted order, and a variable that was unset before ScopedEnv is unset again once it goes out of scope.